Enumerating a folder builds a whole new path string for every entry before looking it up. In folders with many entries this is wasted allocation and copying on a hot path of every search. Entry look-ups should reuse path text instead. Search results must stay the same.

Right now TDirEnum stores the directory string, and Next calls JoinPath(directory_, entry->d_name) for each entry. That produces a fresh std::string per entry, which is then passed to platform::FindAt relative to dirfd. I see no reason to rebuild the folder part each time. Instead I'll keep one path_ buffer that holds JoinPath(directory, "") (probably the directory plus its separator) and remember its length in folderPrefix_. For each entry I resize back to that prefix and append d_name. Once the capacity has grown to fit the longest name, further entries need no new allocation. directory_ is no longer needed, so I drop it.

I could have made JoinPath take an output buffer, but that would touch every caller. Keeping the buffer local to the enumerator is simpler. One edge case is member order: path_ must be declared before folderPrefix_, because folderPrefix_ is initialized from path_.size(). I'll check the header for this. The existing walk tests should show identical names, sizes and times, and a deep tree or a folder with names of mixed lengths would catch stale tails.